The trend chart can be navigated only through the scroll bar and set spans. Users want to zoom and pan it directly: zoom the time or value axis about the point under the mouse, drag to pan, drag out a rectangle to zoom into, fit everything, and step back through earlier views. Today a zoomed value axis shows labels such as "2.3333" or float noise ending in "e-07". Labels also follow the locale's decimal comma. Ticks should fall on round steps and be labelled with only the decimals the step needs, always with a point. Curves also need a separate colour for printing.

At present the model's yTicks walks from ceil(yMin/step)*step by repeatedly adding a float step. That builds up drift over many steps, and it is why an arbitrary step gives odd labels. yLabel and formatNumber use snprintf "%.*f", which follows LC_NUMERIC, so a German locale prints commas. I want tick generation and step choice in one shared place, a nice-scale header that the model includes. It should provide a nice step of 1, 2, 2.5 or 5 times a power of ten and an axisTicks whose k-th tick is start plus k times step. yTicks then just converts those to float. A static tickLabel derives decimals from the step, never fewer than minDecimals, and formats without the locale. formatNumber moves to to_chars with fixed format and handles NaN explicitly.

For navigation I would rather put the geometry in TrendModel than in the Qt widget, so it stays testable. The model gets setWindow(first, span), which clamps span to at least 1 and at most the whole range and keeps the window inside the data. It also gets fitAll, zoomXAt and zoomYAt about a pixel column or row, panPixels, zoomToRect and autoXTickStep. autoXTickStep gives whole samples in index mode. Undo becomes a history vector of ViewState snapshots: firstX, span, xTickStep and per-slot yMin, yMax and yTick. pushView runs before each gesture and popView runs on Backspace. A plain snapshot stack is simpler than trying to invert each operation.

There are edge cases. New data from setDataSize must clear the history and forget the last double click, because the same spot now names a different sample. An outside selectSample call should also forget the double click, so I expose forgetDoubleClick. selectSample can push first past xMax minus span, which makes the scroll box run backwards, so I clamp it to that value before the xMin clamp. A non-finite value, such as a dew point at 0 %RH, must be skipped when centring a series. The widget needs StrongFocus for keys, wheel and rubber-band handling, and SliderToMinimum and SliderToMaximum should go through setWindow. printColor defaults to kTrendSameColour, meaning the screen colour is used. The print path still needs a look to honour it.

Tests should pin down the niceStep table, including 0 and negative input giving 1. They should check the tick label table, including the -12.3333..30.8333 case and large and tiny steps. They should check that a float range still ends on its last tick and that there is no drift at 10000 ticks. Invalid steps, reversed ranges, NaN and over-long ranges should give no ticks. The de_DE locale must still yield points, and selecting the last sample must keep the window inside the data.